When a user saves a report or the steps and types a name without an extension, the file is written under that bare name. It should get the extension of the filter chosen in the save dialog, such as .rtf. Separately, the program should offer its bundled example problems from the File menu, so it has to find the examples folder whether installed or run from a build.

Today the results and steps windows call the toolkit's saveFileDialog directly and write to whatever path comes back. A name typed without an extension stays bare, even when the chosen filter is "Отчеты|*.rtf". I want one wrapper, chooseSaveFile, that every save command goes through. It asks the dialog with its own chosenFilter slot, passes the index back to any caller that set one, and then adds the chosen filter's extension through session::withFilterExtension. If the path already exists I return it as it is. The user picked that file on purpose, whether it is a name with no extension or a device. Adding ".rtf" there would quietly write to a different file. A cancelled dialog passes through unchanged. The filter-string parsing belongs in the session layer so it can be tested without Qt. A test should check that "*.*" adds nothing and that an existing name is kept.

For the examples I copy the help pattern. examplesFolderCandidates lists <program>/../share/kvado/examples, then the source tree's examples/ through a KVADO_SOURCE_EXAMPLES define that the build still has to supply. findExamplesFolder returns the first one that is a directory, or an empty string. The main form's idExamples command uses it. A test should cover the order and the empty result.